The rectangle helpers used by the PM controls are the emptiness test, the point containment test, inset and intersection. Today they live inside the controls' drawing-look module, and callers reach them through the look:: namespace. They are plain geometry on RECTL and have nothing to do with colours or edges, so every control and test that only wants a rectangle calculation has to go through the painting helpers. Meanwhile the diagnostics header sits under the cp prefix. Rectangle geometry should be a general facility outside the look code, and diagnostics should be included from base.

In the frame control, `create` skips any frame child whose layout rectangle is empty. It does that through `look::isEmpty`. `frameLayout` and `drawFrame` call `look::inset` to step inside the dialog border, and `drawFrame` also checks whether the title row and title bar are empty. In the look module, `isEmpty`, `contains`, `inset` and `intersection` are defined next to `fillRect` and `drawEdge`. They touch no presentation space, so they sit in the wrong layer. The list box uses `look::intersection` and `look::contains`, and the slider uses `look::inset` with a negative amount.

I'm moving these to shared rectangle functions, `isEmptyRect`, `containsPoint`, `insetRect` and `intersectRect`, and deleting the look copies. I'm not keeping the old names as forwarding wrappers, because that would leave two spellings of the same thing. The look module itself now calls `isEmptyRect` and `insetRect` in `fillRect`, `drawDottedFrame` and `drawEdge`. In this file I swap every call over. Drawing stays under look::, so `drawRing`, `frameRect`, `fillRect` and `px` are untouched. The `#include` of diagnostics changes from cp to base at the same time, and the list box and slider get the same include change. I still need to check which header declares the new rectangle functions. This file has to see it, probably through look.h or another include it already has.

The behaviour has to be identical. Empty must still mean right ≤ left or top ≤ bottom, so a zero-width rectangle still counts as empty. A negative inset must still grow the rectangle, which the slider relies on. The frame-layout tests already check that a title bar alone leaves the system menu and minimize rectangles empty, and that the title row is empty without frame controls. They only need to call `isEmptyRect`, and they pin the refactor down.